The main window class is too large. It owns every control, timer, and handler for step 4, the animated preview: the Go and Stop buttons and their image lookalikes, the loop caption, the preview area, the play timer, and the LoopCaptionChanged signal. The Frames step already has its own page object. Step 4 should move out the same way, so that the window only hands out access to it. The preview fixture and the other tests must then reach the preview through that page instead of the window. Playback behaviour has to stay exactly as it is.

Today the preview test fixture connects to FrmGif::LoopCaptionChanged on the form. It enables form->cmdGo and form->cmdStop directly. Its helpers read form->picPreview, form->imgcmdGo and form->imgcmdStop. It includes preview/ModFrame.h because the tests check the playback position through the static ModFrame::PreviewFrame and ModFrame::PreviewLoops. All of this depends on FrmGif carrying the step‑4 members and the signal. I am taking those off FrmGif and putting them on a PreviewPage that the window exposes through Preview(), the same pattern Frames() already uses for FramesPage. That means every reference in the fixture has to move to form->Preview().

I keep the context object of the connect calls as form.get() and only change the sender to &form->Preview() with &PreviewPage::LoopCaptionChanged. The lambdas write into the fixture's captions list and fire one-shot actions. Tying them to the window keeps their lifetime the same as before, and the page is probably owned by the window anyway. The ModFrame include can go. The playback tests now ask the page for PreviewFrame() and PreviewLoops() instead of the statics, so the fixture header no longer needs it. I should still check that nothing else in the fixture depends on it.

The rest follows the same move. The playback tests call imgcmdGo_Click, tmPlay_Timer, ShowPreviewFrame and cmdStop_Click through Preview(). The start-state test checks cmdGo, cmdStop, LabLoop and tmPlay the same way and now includes QTimer itself, since the window header drops it. The tests should pin down that the caption sequence, the frame and loop counters, the timer intervals, the single visible element and the Go/Stop button images all behave as before. The only thing that changes is the object they are reached through.